The catalogue pass does nothing at the moment, so category groups, categories and their translations never reach the shop. The pass should upload changed or withdrawn groups and categories, then any missing category translations, so the shop's category tree stays in step with the database.

Today the database module's catalogue section is empty. There is nothing to tell the Woo module which groups, categories or translations are pending, and the catalogue pass is a no-op. The Woo side is about to gain upload routines that send batches through the shared batch-upload protocol, and those routines need a source of rows already cut into batches. So I am declaring two queries on TDatabaseModule. GetCategories(IsGroup) serves both groups and categories, because they differ only in the table and in the parent condition. GetTranslationsOfCategories returns only the create entries that are missing. Both return a TBatchList from the new db/catalog/BatchList.h rather than raw query rows, so batch cutting happens in one place.

The edge cases need to be pinned down in the comments. A category waits while its group has no shop id (a null WooID). A category's translation waits for its group's translation in the same language. Withdrawn items count only if they are still in the shop. With no rows, the query logs " |- No new data." and returns an empty list. Query errors are thrown from OpenQuery, not swallowed, and language codes come from ConfigSnapshot(). Tests should cover each of these: the ordering dependencies, the empty-list path, and the selection of withdrawn rows. The Woo module, RunCatalogPass and the implementation file also need matching changes. The upload routine names appear as UploadCatgories, which is unclear, but I am keeping it consistent with the callers.